Playing a metafile gives the caller no account of what it cost. Nobody can tell how much work a playback did, how many bitmap pixels it decoded, or whether it stopped early at its budget. Hostile files need to be shown to stay within their limits, and callers need to see when a drawing came out partial.

Right now Picture::Play and the private Run return void. The engine already counts work, tracks the pixels of the bitmaps it decodes, and knows whether it is still alive after a step that would pass the budget. None of that reaches the caller, so a test can only check that playback does not throw. It cannot check that a 32767-point polygon stopped early, or that a bitmap whose header asks for 8192 × 8192 without enough bits decoded nothing. I'll have Run return a small Report built from engine.Work(), engine.BitmapPixels() and engine.Alive(), and have Play pass it on.

I'm keeping the report as a return value rather than adding getters on Picture. Picture is const during playback, so storing results in it would mean mutable state. The early exit, an empty target or frame, returns a default report: zero work, complete. Existing callers such as TMetafile::Draw can ignore the result. The tests should pin down the complete flag, the decoded pixel count and work within budget::kWork for each hostile fixture.